The rack fuzz corpus generator only produces seeds for the record fuzzer. The log reader fuzzer (fuzz/RackLogFuzz.cpp), which reads rack log files, starts with no realistic inputs. It needs valid log-file seeds written alongside so that fuzzing reaches the reader's real parsing paths.

Today WriteRackCorpus writes the record-fuzzer seeds into dir/RackRecordFuzz/ and then returns true. Nothing gives the log reader (fuzz/RackLogFuzz.cpp) files shaped like what the log writer stores. I want those seeds to go into dir/RackLogFuzz/, and I want WriteRackCorpus to write them too so that one call still produces the whole corpus. I also want a separate entry point that writes only the log seeds.

The seeds should come from the simulator's own blocks, cut with CutRackBlock and wrapped with DataLog::MakeRecord. Ordinary blocks get a PC time appended, one second apart. S-protocol blocks keep the unit's own stamp. Deriving them this way is better than hand-writing byte arrays, because the seeds then stay in step with the writer's format. I plan four seeds. One record and five records are the plain cases. Five records plus a 50-byte fragment exercises the reader's handling of trailing bytes. The last seed holds S-protocol records carrying the unit's stamps. The header comment has to describe both folders. A test should check that each file exists and that its size is a whole multiple of DataLog::RecordSize, apart from the fragment seed.